Quick taps get lost. A gamepad button or trigger that goes down and up again between two pad frame builds never reaches the game. Only keyboard keys have a pressed latch today, and that latch is cleared by whichever reader samples it first. A tap should count once for every reader that samples once a frame: the pad frames, the analog pad and the renderer's keys. Holding a key or button should still read exactly as it does now.

At present, OnKeyDown ORs the slot mask into both heldMask and, for non-repeat downs, pressedLatch. KeyboardButtonWord merges the current key state with heldMask | pressedLatch and then zeroes the latch. That has two problems. Gamepads have nothing like it: Tesk_PadsPoll only calls ReadGamepadState, so a button tapped between polls is missed. And the latch is a single consumable bit, so a second reader can never see the same tap. Adding more latches per reader would repeat the bug. Instead I will have the event pump stamp every down, whether key, gamepad button, trigger crossing, joystick button or hat direction, with an increasing serial. Each reader keeps its own "since" serial and asks whether a stamp is newer than it.

For this header, pressedLatch becomes frameSince, the serial of the last build. It also needs HostPressesNote and HostPressesReset, plus GamepadButtonBit so the stamp code can map SDL buttons to pad bits. A few edge cases matter. Start-up sets frameSince from the current serial, and the serial starts at 1, so a reader's 0 means it has never read. Disabling host input moves frameSince forward so old presses are forgotten. Trigger stamps fire only when the value crosses the threshold. Reset must clear the stamps for tests. A test should check that a key or button pressed and released between builds sets its bit exactly once, and that holds are unchanged.